The log adjuster only works on named files and says little when things go wrong. "Cannot read file" and "Cannot write output file" come with no cause. It cannot be used in a pipeline through standard input and output (giving - as the file). A long run shows no progress and cannot be stopped cleanly. Readings it leaves unchanged, such as decimal commas, empty fields or missing fields, go unmentioned. I want the cause shown for read and write failures, stream support, progress, and a clean stop that leaves any earlier copy as it was. I also want a count of uncorrected readings, with the line where the first one is.

Today `Run` is bound to a `QFile` and a `QSaveFile` and names its input by path. `adjustLog` opens the input, runs `copyAll`, and maps each result to an outcome in a switch. For a read failure it hands back `input.errorString()`. For a write failure it hands back `output.errorString()`. Either may well be empty or "Unknown error". `statusText` then drops the reason entirely for both. A long line whose length changed between passes is folded into the same `ReadFailed` as a real read error, so the user is told the device's error string when the device had no error at all. `copyAll` counts lines in a local `lineNumber`. Block copies never report how many lines they handled, so nothing knows which line it is on once blocks take over.

I want the copying itself to work on any `QIODevice`, so I will pull it out into one function, `copyBetween`. `adjustLog` (file to save file) and a new `adjustStream` (stdin to stdout) both use it. `Run` takes a `canSeek` flag for the reader. A pipe is read once, so a line past `wholeLine` gives `LineTooLong`, which already has the right message. I could write a second, streaming run instead, but the header check, block copying and tracing would then drift apart. `copyBetween` commits nothing: committing is the file path's business. For streams, the output is written as it goes.

For progress and stopping, I install a read watch on the reader. It reports bytes read against the device's size, or -1 when the device is sequential, and it returns false once `stopRequested()` is true. After a run, any result other than `Created` becomes `Cancelled` if the reader stopped or a stop was asked. That way a stop never shows up as a read failure. Stops are checked in other places too:
- When `openInput` is waiting on a FIFO and returns nothing.
- When an overwrite is declined while a stop is pending.
- Through `copyMayTakeItsPlace`, asked after the copy is synced to disk and before `waitUntilReplaceable` and `commit`. A stopped or held-back copy is then dropped with the `QSaveFile`, so the earlier copy stays untouched.

To count uncorrected readings, I replace `lineNumber` with a `LineTally` member. The block copier's tally is appended after each `copy()`, and even when that copy failed, so the count stays honest. Single lines report through a new out-parameter on `writeAdjustedLine`, and planned long-line copies report through their plan's `uncorrected` flag. The tally's first uncorrected index is zero-based, so I add one to give the line number an editor shows. The header check still keys off line counts, now `m_tally.lines == 1` and `>= 2`, which means the line increment has to stay at the end of each pass.

On errors, `problemOf` prefers what the run knows, such as "the file changed while it was being read". Failing that it uses the device's own message, and "the system gave no reason" when that is empty or "Unknown error". `statusText` puts the reason in brackets for read and write failures. The output is now made at the resolved copy path, so the temporary file sits beside the real target even behind links or "..". The symlink removal, the `QSaveFile` and `waitUntilReplaceable` all use that resolved path. The outcome still reports `outputPath` as the user gave it. The batch command's `failureText` needs a look so it does not repeat the reason.

Tests should cover these cases:
- A stop during reading gives `Cancelled` and leaves an existing copy byte-for-byte unchanged.
- A read or write failure carries a non-empty reason.
- A file that changes under a long line reports the change message.
- Stdin-to-stdout output matches what the file path produces.
- Uncorrected counts and the first line number are right when the bad line lies inside a block-copied stretch, not just in the first two lines.
- "nan" is not counted.